The writer passes rows, gaps and alarm events to the sinks, but nothing can record the raw scans around an event. When averaging is on, the sinks only ever get means, so the scans that set off an alarm are gone for good. I want an optional event capture hooked into the writer. It should see every scan exactly as it arrived, numbered, in both plain and averaged runs, along with every gap and alarm event. A capture still open when the run stops should be closed with the run so that no data is lost.

At present `takeScans` cuts the incoming words into blocks, passes each block to every sink's `rows`, and counts the scans. `takeAveraged` works one scan at a time. It checks for a limits change, steps `pAlarms_`, and calls `sayAlarms` when events come up. It then adds the scan into `sums_`, so the sinks only ever get means. `sayAlarms` sends each `AlarmEvent` to the sinks. `takeGap` emits the pending mean, resets the alarms, tells the sinks, and moves `nNextScan_` on. `end` emits the last partial mean and builds the totals.

I could make the capture one more sink. That fails in averaged mode, because the sinks get the means there and the capture needs the raw scans. So I'm adding a separate nullable `pCapture_` pointer with its own calls. In `takeScans` I hand it each block's pointer, first scan number and row count just after the sinks. In `takeAveraged` I pass a single scan at `nNextScan_`. That call comes after the alarm step, so any event the scan raised reaches the capture first. I also forward each event from `sayAlarms`, and each gap from `takeGap`. In `end`, after the last mean, I close the capture so that one still open ends with the run. I still need to check where alarms are stepped in the non-averaged path, so the order there is probably the same too. The header needs a setter to be called before `start()`, and whatever sets up the run has to create the capture and wire it in.

Tests should check several things:
- In averaged mode the capture gets every raw scan with the right numbers, not the means.
- In plain mode it gets the same blocks the sinks do.
- Gaps and alarm events reach it.
- `end` reaches it once.
- With no capture set, nothing changes.